When an analysis program that VARLW launched ends, the application has no way to know it. It only gets the output line. VARLW should be able to react to each end, for example to check the documents it snapshotted at launch, once that program is no longer counted as running.

Today `ProgramRuns` reports an end only through `output_`. `Ended` writes the line for a signal end, a clean exit, a cancel or an error code, then drops the run from `running_`, and nothing else hears about it. The app could poll `Counts()` or parse the output text, but both are indirect and would race with the open-programs question. An optional second constructor argument is simpler, and its empty default leaves other users of the class as they are. I call it at the very end of `Ended`, after the line and the erase, so `Counts()` from inside the callback already excludes the ended run.

Some cases need care. A failed `Start` never reaches `Ended`, so the app calls its handler itself. The app probably guards against reentry with a flag around `Start`. `TerminateAll` ends go through the same path, so the app marks its snapshot as changed first, since VARLW is going anyway. `EndQuietly` in the destructor still needs a look, because it must not call back into a half-destroyed app. A test should check that there is exactly one callback per end, after its line, with the count already reduced, including ends by `TerminateAll`. The `TerminateAll` comment also needs updating: stopped programs clean up and then end by the signal.